The AVX-512 resampler writes the outputs of one filter row in two places, and the two have drifted apart. The plain piece path handles any count four outputs at a time. The grouped path takes the four-wide route only when exactly four outputs remain, and otherwise stores them one by one, so a grouped piece with five or more outputs misses the faster path. The test for when rows run in groups is also written out twice, once for AVX and once for AVX-512. Both paths should write outputs the same way, and the grouping test should live in one place so the two kernels cannot disagree.

Today `WideRows` has two loops over the outputs of one row. The piece path expands the row into eight `__m512` registers with `ExpandWide`. It then calls `StoreFour` on four `WideSum` results while at least four outputs remain, and `StoreOneWide` for the rest. The grouped path loads the row from `both` and does `StoreFour` only when `outputs == 4`, then returns. For any other count it falls to the single-store loop. So a grouped piece of, say, six outputs makes six single stores where the piece path would make one four-store and two singles. The results should match, because each store takes the same `WideSum`. The grouped path is just slower and is a second copy to keep in step.

I plan to move the output loop into one static helper in `WideRows` that both paths call once their `row` registers are ready. It takes the row by const reference to the array of eight, plus `x`, `outputs`, `x_step`, `out_step` and `to`. It is marked `avx512f` and `always_inline`, so the register array should not be spilled across a call. The grouped path then gains the four-at-a-time loop for any count of four or more. For exactly four it still does a single `StoreFour`, and below four it does the same singles as now. I prefer this to widening the special case in the grouped path, because one loop leaves nothing for the two to drift over.

The grouping test, `taps == kGroupTaps && ratio.up >= 4 * kGroupRows`, appears in both `RunAvx` and the AVX-512 entry point. I will name it once as a small function next to `kGroupRows` and `kGroupTaps`, and call it from both places. The AVX-512 entry point keeps its extra condition that `2 * ratio.down > ratio.up`, because that is a separate decision about row pairing. It stays with its comment and is joined to the shared test. The shared test must keep `>=` exactly as both copies had it, so neither kernel changes which ratios it groups.

The edge cases are in the output counts. Zero outputs must store nothing. One to three must use only singles. Exactly four, and counts above four, must advance `x` by `4 * x_step` and `to` by `4 * out_step` between blocks. That advance is new for the grouped path, since before it never looped on fours. The rest of the loop is taken unchanged from the piece path, so only the grouped side behaves differently.

A test should run the AVX-512 grouped kernel against a scalar or plain-path reference. It should use a ratio with `up` of at least `4 * kGroupRows`, taps equal to `kGroupTaps`, and `down` more than half of `up`. It should cover piece lengths that leave the grouped path with 1 to 9 outputs, and check that every output matches. It should also confirm that a ratio just below the `up` threshold still takes the plain body on both AVX and AVX-512.